The test that checks the cloud shaders' culling does not check enough. It builds its uncut reference by swapping one exact call in the vertex shader for `false`. That ties the test to the shader's wording and ignores the fragment-side cutoff at the cloud's bound. It also samples only a handful of fixed turns and lets pixels drift by more than one level.

I want the shaders themselves to carry a switch that turns every cull off, in both stages. The test should compare against that switch over view directions spread across the whole sphere and allow only rounding differences. If the switch ever disappears, the test must fail.

Today CullingRemovesNoCloud builds its reference with `replaced`, swapping the literal "clearAround(q, shape.w, reach)" in Quorvel.vert for "false". It pairs that with the shipped fragment shader. It draws both over `kTurns`, in rest and preview frames, and counts pixels that differ by more than 2. This catches only the vertex cull. Whatever the fragment shader discards past the bound is identical in both pairs, so an over-eager fragment cutoff goes unnoticed. The reference also breaks as soon as someone renames or reshapes that call, because the reference then stops being the thing it claims to be.

So the reference should come from the pair itself: a preprocessor switch that both Quorvel.vert and Quorvel.frag honour and that disables all culling. That switch has to be added to both shaders alongside this. A `defining` helper injects `#define NAME` right after the first line, so `#version` stays first as GLSL requires. It returns an empty string when the text has no newline or never mentions "def " plus the name, which covers `#ifdef` and `#ifndef`. `loadPair` already returns nullptr for empty text, so a switch removed from either shader makes the `ASSERT_NE` fail. It does not silently compare the shipped pair with itself. This beats keeping a string replacement per stage: the reference then follows every other edit to the pair, and only the culling differs.

For coverage I replace `kTurns` with 40 turns laid out as a spiral. The tilt comes from `acos(1 - 2(i+0.5)/turns)` converted with `degToRad` and shifted by 90 to span -90 to 90. The heading steps by the golden angle modulo 360. Together they spread view directions evenly over the sphere, including near the poles, which a short fixed list tends to miss. I need to confirm `<cmath>` and `<algorithm>` are included, and check whether `kTurns` is still used by other tests before touching it.

The check becomes the largest channel difference seen so far, which must stay at or below 1, a true rounding bound rather than a count of pixels off by more than 2. An `ASSERT` stops at the first turn that exceeds it. The failure message then names the tilt, the heading and whether the frame was the preview or the rest frame. The test pins down that culled and fully shaded frames agree to within one level everywhere, and that the switch exists in both shaders.